The test sources, benchmarks and simulator code are formatted by hand and do not agree with each other. Some loops and ifs put their body on the same line, some lines run well past the width used elsewhere, one statement is wrapped though it would fit, a JSON initializer is aligned into columns by hand, and includes are out of order. Bring these files in line with the project's formatter so that style review stops producing noise and later diffs show only real changes. Nothing any test or program does should change.

The decode-template tests in this file have an uneven layout. `sample_fields` fills its array with a one-line `for`. The upper-casing loop in `DecodesEveryField` and the two fill loops in `TargetRelationComparesLittleEndianIntegers` are written the same way. The failure-case loop in `ReadsTheSevenMembers` ends in a one-line `if` and `else` pair. The `good` JSON object is packed two members per line, with padding to keep the columns straight. Going the other way, `difficulty_target_hex` in `sample_response` is split across two lines even though the whole statement fits the width.

None of this is a bug. The trouble is that the hand-made choices follow no rule. Each file picks its own layout, so every later edit either keeps that layout by hand or reflows the lines nearby, and that hides the real change. The other files in the set have the same problem: long `EXPECT` lines, `for` bodies on one line, a function signature broken in an odd place, and headers out of alphabetical order.

I'll apply the formatter the project already uses to all of these files together. I won't adjust them one by one. Hand edits would just swap one set of habits for another. With the tool, the next person can reformat and get identical results. It produces the rules I expect: a loop or if/else body goes on its own line, short statements are joined, and long ones are wrapped at the column limit. The JSON initializer puts one member per line, which ends the hand alignment for good. In the header, `BLOCK_TEMPLATE_MEMBERS` gets refilled against the same width, with padding that differs from what it has today.

Every edit has to change only whitespace, plus the include order, which is a small exception. The bench file swaps `<optional>` and `<thread>`, and the simulator moves the `devfee/work/work_evaluation.hpp` include up into sorted position. I should check that this file's headers don't depend on being included in a particular order; they probably don't. Comments deserve care as well. The formatter splits the `bench_search` command in the bench header comment across two comment lines, so the command can no longer be copied and pasted as is. I should consider rejoining it or exempting it. A trailing comment that gets pushed onto a wrapped line, like the `store_work_words` call or the `equal_ignoring_ascii_case("[", "{")` check, stays accurate, but it reads worse. Moving such comments above the statement is something I may do later.

The strings inside tests carry the meaning, so they must stay byte for byte the same. That covers the expected error texts, the `StartsWith("invalid type for field `")` prefix, and the long `height` literal `18446744073709551615ULL`. So does the member order of `good`, and the `{"extra", "ignored"}` entry at the end of it. I'll compare these by eye after the reformat, because a formatter can reflow a line but shouldn't touch literals.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the change only touched layout. Two checks pin it down: running the formatter again over these files should change nothing, and a format check in review or CI, if the project runs one, should come back clean on them.